When morvela's console output goes to a pipe whose reader has already closed, the program is killed by SIGPIPE on its first write. That happens in the middle of a run, so the output file is never finished. Writing to a closed console should not be fatal: the run should continue, write its full output file, and exit with the status it would otherwise have.

Today the binary seems to print progress or status lines to stdout while it turns rec.dat into rec.txt. If stdout is a pipe whose read end has been closed, the first write raises SIGPIPE. The default action for that signal terminates the process, so the recording output is left cut short. I probably need to ignore SIGPIPE at startup, or otherwise make console writes unable to kill the process, and then treat an EPIPE failure on the console as something to skip quietly. Turning it into a write error would be wrong, because the file-size-limit test already treats a failure on the output file as a write error, and a gone console is a different case. I still need to check how console writes report errors, and make sure an EPIPE on stdout does not get folded into the output-file error path.

The test has to reproduce the situation exactly. A forked child creates a pipe, closes the read end, dup2s the write end onto fd 1, and resets SIGPIPE to SIG_DFL. The reset matters because the test runner may have ignored the signal, which would hide the bug. The child then execs the binary on a synthesized recording. The test checks that the child exits normally rather than by a signal, that the exit status is 0, and that rec.txt is larger than 1000 bytes, which shows the run went all the way to the end.